The pad simulator's command line only understands the exact form "--option value". Users who type "--dir=/tmp/pads" or "-dir /tmp/pads", as other Qt tools accept, get "unknown option". The parser is also a long hand-written chain that is easy to get subtly wrong. Option parsing should follow the standard Qt conventions: attached "=value", single-dash long names, and repeatable options. The existing behaviour should stay: "--" ends the options and starts the command, every option is still validated, and usage messages keep their current lowercase, no-trailing-period wording.

Today ParsePadCommandLine walks Args by index. A local value lambda takes the next argument and refuses it if it is missing or is "--". Each option has its own branch, "--" splits off the command, and anything else throws "unknown option". So the only form accepted is a separate value argument. It also tracks modelOption, the first argument other than help or --replay, so it can reject --replay mixed with model options. Adding a form like "--x=v" would mean a second special case in every branch.

I would rather hand the tokenising to QCommandLineParser. That gives me "=value", repeated options through values(), and, with ParseAsLongOptions, single-dash long names. I keep one table of option names and value names, so registration and the "does it take a value" check both come from the same list. "--" still has to mean "the rest is the command", and the command's own arguments must never reach Qt. So I split Args at the first "--" myself before parsing and give Qt only the part in front. A side effect is that "--dir --" now hits the trailing-option case and still reports "--dir needs a value".

Qt's wording differs from ours. For a value option at the very end it would say something like "Missing value after ...". I check that case myself first, using the table, and keep "--dir needs a value". For other errors I take errorText(), drop a trailing period and lowercase the first letter. Qt's unknown-option text then comes out close to the old "unknown option '...'". Positional arguments are arguments without dashes, which the old loop also rejected, so I report the first one as an unknown option. Strings cross into Qt with QFile::decodeName and back with encodeName, so non-ASCII file names survive in the local encoding.

After parsing, each option maps onto the options struct with the same checks and messages as before. The checks cover an empty --dir, --input, --trace or --replay, the --type word list, UsbId for --vid and --pid, and the Number ranges. --fault now loops over all given values in order, so faults still pile up. The switches --lenient and --usb-timing come from isSet. typeGiven comes from isSet("type"), and the later VID/PID type lookup is left as it is. For the --replay conflict I walk optionNames(), which lists options in the order given, skip h, help and replay, and name the first other one, as modelOption did. One difference: an option given twice now keeps only the last value for single-value options, where before each occurrence was validated in turn.

The other struct is changing around InputFile, which this parser still fills from --input. I need to check that the field is still declared somewhere in TPadCommandLine, or the build breaks. I also want to look at callers that print help, since the registered descriptions are just the option names and are probably unused.

Tests should pin down the following. "--dir=x", "-dir x" and "--dir x" should all give the same result. Two --fault options should both take effect. A trailing "--dir" and "--dir --" should both give "--dir needs a value". Everything after "--" should land in Command untouched, even text that looks like an option. "foo" and "--bogus" should both report unknown option. "--type x --replay f" should name "--type" in the replay error. -h should still set Help.